KxImage::LoadResource takes a raw data/size pair that the caller builds by hand, plus an untyped module pointer. So it doesn't fit with how the platform layer registers and looks up module resources. I want LoadResource to accept what the platform resource lookup returns and a real module handle. A missing resource should fail cleanly with "Unable to load resource!".

Right now LoadResource takes a pointer to a small struct holding a byte pointer and a size, plus an unused void* module. It rejects a null struct, null data, a zero size, or a size above the uint32_t maximum. Then it wraps the bytes in a KxMemFile and decodes them. Callers have to locate the resource themselves and copy pointer and size into that struct. I'd rather take the platform's find_resource result directly, as an optional span of const bytes, and a platform::base::ModuleHandle. That lets the hand-rolled struct go away from the header. The header then needs the platform resources, optional and span includes. I'll keep the same checks: nullopt, empty, or too large each give "Unable to load resource!". KxMemFile wants a non-const uint8_t*, so I need a const_cast and reinterpret_cast. A comment should note that the memory file only reads the bytes.

Other callers of LoadResource probably need updating too, and I still need to look for them. The test should register a module, register a BMP as a RawData resource under some id, and load it through find_resource. It should check the decoded width and that a lookup of an unregistered id fails with the expected error text.